The ChildProcess::start code breaks formatting rules in two spots. On the pipe failure path, several closeFd calls are crammed onto one line. The posix_spawnattr_setflags call is wrapped across lines even though it fits within the project's line width. Reformat both so the file passes the formatter check and reads consistently, with no change in behaviour.

This is a formatting-only cleanup of ChildProcess::start. When captureOutput is set and either pipe2 call fails, the function records the strerror text in error. It then closes all four pipe ends through closeFd and returns false. Right now those four calls sit two to a line, which the formatter probably rejects. Putting one call per line keeps the same order: outPipe read then write, then errPipe read then write. Closing stays the same. The -1 initial values still let closeFd be handed descriptors that were never opened, assuming it ignores negative ones.

The posix_spawnattr_setflags call currently splits its arguments across two lines. The joined form, with POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, apparently fits the configured column limit, so I join it. The flags and their order stay as they are. I'm not restructuring the cleanup, for example with a scope guard, because that would go beyond a formatting fix. No new test is needed. The existing spawn tests and a clean formatter run are enough.